The pixel planes, coverage buffers and depth buffers handed out by the memory arena are only guaranteed the element type's own alignment, or 32 bytes in a few places. The wide rendering paths read and write these buffers one 512-bit cache line at a time, so they need each buffer to start on a 64-byte boundary. Every such allocation, including the greets scene's scratch coverage and grid, should get that alignment.

Right now the greets scene gets its scratch coverage array from memarena_push_array<uint32_t>, which only aligns to alignof(uint32_t). It zeroes its 16-bit grid with memarena_push_array_zeroed, which likewise gives only 2-byte alignment. The framebuffer inits use plain memarena_push. The coverage and depth inits ask for 32. None of these reliably start a 512-bit access on a line boundary. Calling memarena_push_align directly at every site would work, but it gives up the typed helpers' overflow check on count times sizeof(T). So I'd rather give the typed helpers an explicit alignment and a single shared plane-alignment constant, and have the old helpers pass alignof(T). The requested alignment is raised to at least the type's own, so a small value can't under-align.

Each call site then needs the count converted from bytes to elements: coverage bytes divided by 4, depth width times height. The zeroed variant must clear exactly count times sizeof(T) bytes and leave the alignment pad alone. The tests should cover several things. An aligned push after an odd stack pointer lands on the next 64-byte line, and the pad counts toward the out-of-memory "needed" figure. A wrapping count still crashes. Zeroing stops at the last element, leaving the byte after it untouched.